Scripts that reach the camera front end through reflection can read and write `bgColor` and call `lock`, `render` and `unlock`, and nothing more. From a script you cannot see or replace the camera list, add, remove or reset cameras, or start a flash, fade or shake across all cameras. That leaves a large part of the camera front end out of reach for scripted states. These members should be available by their usual names (`list`, `add`, `remove`, `reset`, `flash`, `fade`, `shake`). Arguments that are left out or null should take the same defaults the C++ calls use.

The property table for `CameraFrontEnd` is built on top of `Reflectable::properties()`. Today it registers only `bgColor` through its getter and setter, plus `lock`, `render` and `unlock` as plain member-function bindings. Those three bind directly because their signatures fit. The members I want to add do not fit that way. `add`, `remove` and `reset` take a camera reference, and `flash`, `fade` and `shake` take colours, durations, callbacks and flags, most of them optional. So I will register each one with a lambda that takes the argument vector and unpacks it by hand. The bitmap front end is getting the same treatment in this round.

For `list`, the getter builds a fresh Dynamic array and pushes each camera into it. If `f.list` is null, the array comes back empty. The setter clears the existing list and refills it from the incoming array, converting each element with `as<FlxCamera>()`. It does nothing if `f.list` is null, rather than creating a list behind the engine's back. I keep the existing list object instead of replacing it, because other code probably holds on to it.

The defaults have to match the native signatures. `flash` falls back to white (0xFFFFFFFF) and `fade` to black (0xFF000000), both with a duration of 1. `shake` falls back to intensity 0.05, duration 0.5 and `FlxCamera::SHAKE_BOTH_AXES`. For boolean arguments, a missing or null value means what the native default means. So `remove`'s destroy flag and `shake`'s force flag count as true unless they are explicitly false. `flash`'s force and `fade`'s fadeIn and force count as false. I read colours through `fromDynamic<std::uint32_t>` so large ARGB values are not mangled by signed conversion. I am not marshalling completion callbacks from scripts yet, so I pass nullptr for them. The argument index still skips that slot, which means index 2 of `flash`, index 3 of `fade` and index 2 of `shake` are simply ignored, and the positions stay aligned with the native calls. An empty argument list passes a null camera to `add`, `remove` and `reset`. I assume those functions handle null the way they do when called natively, but that needs a look.

Tests should check several things. Reading `list` should return the current cameras, and assigning to it should replace them in place. Calls with no arguments or with null arguments should get exactly the default colour, duration, axes and flags. `remove` with a second argument of false should keep the camera alive. `add` should return the camera it was given.